Rotating a component image is noticeably slow on large images. Every output pixel pays for a library rounding call and a fresh scanline lookup, and even a zero angle runs the full per-pixel mapping. The rotation should be faster, especially for big images and for the common case where no rotation is needed. The output must stay pixel-for-pixel identical to today's: the same nearest-neighbour sampling, halves rounded to the even neighbour, and the same border pixels left untouched. Existing comparisons and saved results depend on that exact output.

`RotateImage` converts the source to RGB32 and precomputes the column terms `colCos` and `colSin` once. For each destination pixel it then computes `sx` and `sy`. It skips the pixel unless both lie strictly between 1 and `maxX`/`maxY`. Otherwise it rounds each coordinate with `std::nearbyint`, calls `src.constScanLine(py)` and copies the pixel. The per-pixel rounding call and the repeated scanline lookup sit in the hottest loop. My plan is to fetch the row pointers once into a vector before the loop and index them directly.

For rounding I could reach for `std::lround` or add 0.5 and truncate. Both change the result on exact halves, and halves do occur because `cx` and `cy` are integers and the trig products can land on .5. Adding and then subtracting 1.5·2^52 rounds under the current rounding mode, which is what `nearbyint` does today. It needs |x| far below 2^51, and coordinates bounded by the image size meet that easily. It would break under fast-math reassociation or with extended-precision intermediates. I still need to check the build flags so the compiler doesn't fold the add and subtract away.

At angle zero, `c` is 1 and `s` is -0, so `sx` equals `i` and `sy` equals `j` exactly. The bounds test then admits only columns 2 to w−2 and rows 2 to h−2. So a direct copy of that interior block reproduces the output, with the border left as whatever `out` starts with, probably the key colour. Tests should compare old and new outputs bit-for-bit across several angles, including angle 0. They should also cover odd and even sizes and tiny images where h−2 or w−2 falls below 2, and an angle that produces exact .5 coordinates.